When an event carries both our own emoji extension line and an emoji that another program wrote into the SUMMARY, reading it back uses our stale extension value. The emoji found in the title should win instead. That matches how every other field shared by a standard property and our own line is resolved, so edits made elsewhere are not silently lost.

Right now readFields takes the emoji extension value and, if it trims to a single emoji, assigns it to event.emoji. There is no regard for what the title contained. We never write an emoji into SUMMARY ourselves, so if one is there, some other program put it there after our last write. Our extension line is then out of date. Every other field we carry alongside a standard property lets the standard property win, and emoji should follow that rule. emojiFromTitle already appears to hold the emoji found in the title, probably taken off the summary earlier. I still need to check where it is set and that the title is stripped of it.

So the check becomes: when emojiFromTitle is non-empty and the extension holds a valid single emoji, the title's emoji is used. The other branches stay as they are. A valid extension emoji with no title emoji is still taken, and non-emoji text in the extension still goes into notes. One case needs a look: a title emoji together with a missing or invalid extension value skips this new branch and may not set event.emoji from the title. Tests should cover both emojis present with different values (the title wins), extension only, and extension text that is not an emoji.